When the sync manager's POST for a local card or comment reaches the service but the answer is lost, the next attempt creates a duplicate. Creates need to be retry-safe. Repeated deliveries of the same entity should let the service recognise the repeat and return the first result instead of making a second object.

Today createObject builds a POST loader with the create fields and sends it blocking, and nothing in that request ties one attempt to the next. So a retry after a dropped response looks like a new create to the service. The sync manager will keep a stable key per entity, made and saved at its first attempt. That key has to travel down to the request, so createObject needs to accept an idempotency key and hand it to the loader through setIdempotencyKey. createCard and postLocalComment need the same parameter and must pass it through.

I default the parameter to an empty QString so existing callers compile unchanged. That default probably means "no key", but I still need to check that the loader and PNPRequest skip the header when the key is empty. A test should check that the key reaches the outgoing request and that two sends with the same key carry the same value.